The shell-folder tests depend on the machine they run on. SpecialFoldersExist runs everywhere and assumes the real start menu, startup and desktop folders can be resolved. On a POSIX build box without HOME set, that assumption fails. The XDG test reads the real HOME instead of controlling it. Also untested: an absolute XDG_DESKTOP_DIR being honoured, and lookup failing when neither HOME nor the XDG variables are set. I want the tests to be hermetic on POSIX and to cover these cases, while the Windows check stays as it is.

Right now SpecialFoldersExist runs on every platform and expects SpecialFolderPath to succeed for kFolderPrograms, kFolderStartMenu, kFolderStartup and kFolderDesktop. On POSIX that result depends on the environment of whoever runs the tests. The POSIX block that follows it is guarded with #ifndef _WIN32. ShellPosix.XdgFolders sets XDG_DATA_HOME, XDG_CONFIG_HOME and a relative XDG_DESKTOP_DIR. For the desktop it reads whatever getenv("HOME") returns and falls back to an empty string when HOME is unset. So the expected desktop path comes from the environment rather than being fixed by the test. I'll make the existence test Windows-only by turning the guard into #ifdef _WIN32 … #else. That way XdgFolders, which pins the same folder ids under a controlled environment, is the POSIX counterpart.

In XdgFolders I'll point HOME at a subfolder of the TempFolder and expect home + "/Desktop" for the desktop case. I can't simply overwrite HOME for the whole test process, so I'll save the old value first and put it back at the end. One wrinkle: if HOME was unset to begin with, I'll restore it as an empty string instead of leaving it unset. That's a slight difference, but it's probably acceptable in a test. Because the restore sits after ASSERT_TRUE calls, a failure earlier in the test would skip it. That's worth keeping in mind.

Once the XDG data and config variables are cleared, I'll add two checks. First, an absolute XDG_DESKTOP_DIR such as "/absolute/desktop" must be returned exactly, which is the counterpart of the relative value being ignored. Second, after unsetting XDG_DESKTOP_DIR and HOME, SpecialFolderPath for kFolderPrograms must return false, because there is nothing left to build a path from. I still need to confirm the implementation really returns false in that case rather than producing something like "/.local/share/applications". If it doesn't, the implementation has to change as well.